Saving the game and saving settings each carry their own copy of the write-to-a-temporary-file-then-rename logic, and they have drifted apart. The settings save never flushes to disk before renaming, and neither save says why it failed. Both should write the same careful way, report a failure with the file name and the system's reason, and tell the caller whether it worked.

Today writeSaveBytes opens path plus ".tmp" with fopen, writes, fflushes, fsyncs the descriptor, fcloses, and then renames the temporary file over the save, removing it on failure. saveSettings does almost the same for setting.dat but skips the fsync and returns void, so a crash right after the rename can leave an empty settings file and callers cannot tell the save failed. Neither prints anything. I want one shared platform::writeFileReplacing(path, data, size) in the platform files module. It uses open, a write loop that retries on EINTR, fsync and close. It keeps the first errno it sees, removes the temporary file on any failure, and reports one line naming the file and strerror.

In this file writeSaveBytes becomes a single forwarding call. The unistd and string includes go, and platform/files.h comes in. deer::save still maps the result to 0 or 1. saveSettings builds its text in a string and returns bool, so its callers probably need a look. A test should check that a failed write leaves the old file intact, leaves no ".tmp" behind, and returns false.